The trail-send command obtains a logger from the logging framework the moment it starts, even when it sends the event successfully and has nothing to write. That getLogger call sits outside any protection, so whatever it throws, running out of memory included, can abort the process instead of giving a clean exit status. On the delivered path the call is also wasted framework work. The framework should be touched only when an error line actually has to be written, and any failure there should cost at most that line, never the exit status.

Right now main calls hlx::Logger::getLogger("qra.cli.trailsend") straight after OpenClosedStandardDescriptors and passes the LoggerPtr to every LogError call. LogError already wraps isEnabled and log in a try/catch(...) because the first framework output can load the configuration and throw. The getLogger call itself sits outside that guard, though. If it throws, the exception leaves main, and a run that should end with status 1, or even 0, aborts instead. It also runs on the path where the event is delivered and main returns 0 without logging anything.

My fix is to drop the logger from main and have LogError get it inside its own try block each time it is called. Each run logs at most one error before returning 1, so fetching the logger per call costs nothing that matters. I could instead wrap the getLogger call in main in its own try, but that still does framework work on the success path and leaves a logger that may be null for the callers to check. Moving it into LogError covers both problems in one place. The LogError signatures lose their logger parameter, and all four call sites change to match.

A test should check that a delivered event returns 0 without the framework being used. It should also check that a framework which throws during getLogger or log still gives exit status 1 on the wrong-argument, user-name and send-failure paths.